While the wizard fidgets at rest, every new outline of his arms reshapes the mouse grip, and each reshape repaints everything beneath it. That is wasteful for a motion this small and short. The grip should be allowed to trail a fidget. Once the fidget ends, the grip should match his resting outline again.

Today repaintFigure calls scheduleGrip on every frame that changes. For Doing::Idling, scheduleGrip only stretches the delay to idleGripMs, 150 ms instead of gripMs. A fidget lasts a second or two, so the grip still reshapes several times during it, and every reshape repaints what lies beneath. Lengthening the delay further would only lower the number of reshapes. Instead, repaintFigure will skip scheduling entirely while idling. The grip then keeps its shape for the length of the fidget, and scheduleGrip goes back to a single gripMs delay, so idleGripMs can be dropped.

The risk is that the grip stays in a mid-fidget shape. It has to catch up when the fidget ends or when a request cuts it short. I still need to confirm that the code path ending a fidget triggers a reshape. The test in restingRunsOnlyTheIdleSingleShot should record the grip's figure at rest, let a fidget run to its end, and then expect that same figure again.